Sorting a folder's names in natural order builds a locale collator every time, even when every name is plain ASCII and the cheap ASCII ordering ends up doing all the work. Creating that collator is probably a noticeable cost on each call. Only pay for it when the collator is actually used. The resulting order, and how the C locale is handled, must not change.

Right now `naturalOrder` starts by calling `naturalCollator()`. That function takes the default `QLocale`, swaps the C locale for English/United States, builds a `QCollator` and turns on numeric mode. `naturalOrder` then asks `usesCommonAsciiOrder(collator.locale())`. If `asciiOrder` succeeds, the function returns without touching the collator. So on that path the collator exists only to report which locale it uses. The locale choice is the only thing the fast path needs, so I'll move it into a small helper in the anonymous namespace, `collationLocale()`. It keeps the same C-to-English substitution and its comment. `naturalCollator()` builds its collator from that helper and still sets numeric mode. In `naturalOrder`, the fast-path check asks the helper directly, and the collator is created only after the ASCII path declines.

For the public function to see the helper, its definition has to come after the anonymous namespace closes, so I'll move `naturalCollator()` below it. I'm not caching a collator in a static, because the default locale can change at runtime and the current code reads it fresh on every call. One thing to check is that `collator.locale()` gives back the same locale the collator was built with. If it does, `usesCommonAsciiOrder` sees exactly the locale it saw before. The cancel handling on the fast path stays as it is. Tests should confirm that ASCII and non-ASCII name lists sort the same under both the C locale and a non-C locale. They should also confirm that `naturalCollator()` still compares numerically under the C locale.